The generic platform layer knows this program's name: the error guard pulls its box caption and message wording from a Texts header under platform/system. Reusable platform code should not depend on one program's strings. The caption should come from the window that owns the guard, and the program-specific texts should sit with the main window.

Today ErrorGuard::report builds its message with texts::guardMessage and captions the box with texts::Title, both from platform/system/Texts.h. GuardedWindow and ErrorGuard take only a Dialogs reference, so the title is fixed inside platform code. I want the guard to hold a caption it is handed. ErrorGuard and GuardedWindow will take a QString caption, and report will format "Error %1\n%2" from the error's number and description itself. ErrorGuard and Dialogs move under platform/controls, and Texts moves to main_window. I keep the caption as a constructor argument and don't inject a texts provider, because a caption string is all the guard needs.

Every GuardedWindow subclass has to pass texts::Title. In this file that is frmLumarin, along with its include of main_window/Texts.h. frmFilePicker and frmAbout need the same change, and every include of the moved headers must be updated. The ErrorGuard test should construct the guard with texts::Title. It should still check that the caption is "Lumarin" and that the text matches each case.